Resuming a SAT run does not reliably recognise instances that an earlier run's log already settled or tried with a given time limit. The log parser builds its own lookup key, formatted differently from the way instances are keyed, so finished work can be queued again. Separately, the filtering of words that are not canonical or already cheap enough is done twice with different messages: once for the plain instance mode and once inside the long trial-mode loop in run_sat. I want one shared filter and a consistent "N classes to try" count, with each mode kept in a readable unit.

Today the log reader reads each line as a word string, then gates, member, pair, tt, the result and the limit. It snprintf's its own key from those as "%s %d %d %d %u" and uses that to index seen_. Instances presumably build their key through Instance::key(gates). Those two formats have to agree exactly, and with the word kept as a raw string they probably don't, because of hex versus decimal and leading zeros. I'll parse the line straight into an Instance: the word with std::hex, then back to std::dec for the rest. Then I take the key from run.key(gates), so lookup and storage share one formatter. The settled and max-limit bookkeeping stays as it is. The word in the log is probably written as hex, given the %08x printing elsewhere, but that's worth a quick check against wherever the log lines are written.

The second problem is structure. run_sat prints "classes to try" before any filtering. It then either calls run_instances, which skips non-canonical or already-small words itself, or falls into a long inline trial loop that does the same checks with its own wording ("is not a canonical word", "already has %d gates"). So the count is wrong whenever words get skipped, and the two modes diverge.

I'll do the filtering once in run_sat. A word goes into todo only if db.index finds it and its cost is above opt.gates; otherwise it gets the single "%08x: not a canonical word / already small enough" message. After that, run_sat prints the count from todo.size() and dispatches on opt.trial_sum. The trial loop moves as-is into its own run_trials. That function walks sums from trial_sum to trial_sum_max, builds a two-output Encoding with gates - 1 for each Trial and solves it. It rebuilds the root with tr.tt, verifies b.value(root) and the evaluated circuit, stores it if better and saves the image. It counts unknowns for the final message. I could instead have kept a flag inside run_instances, but the trial path has its own per-word timing and stopping logic, so a sibling function keeps both readable.

In run_instances, the decode check now only rejects a missing circuit, and the message drops "for the word". I need to confirm that store_if_better, or the code around it, still verifies that the circuit computes f. If it doesn't, a wrong model could be stored, so that check has to stay somewhere on this path.

Edge cases: an empty todo should still print "0 classes to try" and the histogram from whichever mode runs. Words past a trial hit stop at the first found circuit, both across sums and across trials. Log lines that fail to parse are still ignored, because of the stream-success guard. Since std::hex is sticky, the explicit std::dec after the word matters. Without it, gates, member and pair would be read as hex.

For tests, I'd write a log line for an instance, with a word that has leading zeros, and check that a resumed run treats it as settled, or as tried up to its limit, instead of re-solving it. I'd also check that a mixed word list gives the same skip messages and the same filtered count in both the instance mode and the trial mode.